When a folder listing fails, the code decides whether the folder is simply absent by matching "FileNotFoundException" anywhere in the error text. That text match can misfire. The error stored for the listing is also the full multi-line Py4J dump. The absent-folder check should rely on the actual Java exception class. Listing errors should be reported on one readable line. The docstring should say that other runtime errors raised while getting dbutils propagate unchanged.

Today folder_is_absent treats a listing error as "folder not there" when the error matches Python's FileNotFoundError or when its text contains "FileNotFoundException" anywhere. It then also checks that the path does not exist locally. The substring test is loose: any Py4J error whose stack trace mentions that class, perhaps as a nested cause, counts, and a NoSuchFileException from java.nio does not count. I want to use mp::is_missing_file_error, which reads the Java class from the error's java_exception object, or else from the Java exception line after the Py4J call line. It accepts both java.io.FileNotFoundException and java.nio.file.NoSuchFileException. I keep the path_exists guard, so a missing-file error on a folder that does exist is still reported as an error. As far as I can read the helper, a plain Python FileNotFoundError no longer qualifies on its own. I should check whether any caller relies on that, and a test should pin it down either way.

error_message currently returns the whole readable text, which for Py4J errors is a long multi-line trace. I want to pass it through one_line_error first, matching how the other modules now shorten discovery and failure messages. Tests should cover a Py4J-style text with each Java class, a nested mention that must not match, and the one-line message. The Raises section of the dbutils doc gets the same new sentence as its siblings.